When a source's sound starts before its first picture and the job is split into parts (by time or by count), the parts that cover only that leading sound come out without any picture. The whole-file route behaves differently: it shows the first picture over the lead. Split parts should do the same and show the first picture over leading sound, while that picture is still counted once across the set. Split outputs of a file with late pictures should look like the matching stretch of the single-file output, not like blank video or audio-only pieces.

Today TakeVideo drops any decoded picture whose time t is at or past r.end - eps. It marks the range's video done and returns. For a range that lies entirely in the sound before the first picture, every picture it decodes is past the range end, so the range hands nothing to the sink and its output has no picture. A whole-source transcode has no such problem, because its one range reaches the first picture and that picture covers the lead. So a split only goes wrong in the ranges cut out of the lead.

My fix is to note the first picture's time once in Open, from the video stream's start_time, and keep it in m_firstPicture. That member starts very low, so the check never fires when the time is unknown. Each RangeState gets a pictureTaken flag. While no picture of the range has been handed on, the source has audio, and t is within half a frame of the first picture, the picture is held instead of dropped. It is given at the range end: its time is clamped into [start, end], videoEnd is capped at r.end, and videoDone is still set once t is past the end, so the range reads no further pictures. I thought about shifting the range start, or changing ContentStart, but that would move the timing for every route. Tying the hold to "the first picture, and nothing taken yet" keeps every other range exactly as it is. Capping videoEnd at r.end with std::min keeps the held picture from running past its range.

Edge cases: sources with no audio are left alone. A range that already took a picture is left alone. Pictures well after the first one still end the range as before. The half-frame tolerance covers small rounding in the stamps.

Tests: add SplitByTime and SplitByCount cases for a source whose picture comes two seconds after the sound. A held part repeats the counter of the next part, so the check has to count it only once. The peak-level check moves to the loudest output, because one part may hold only silence. I am also adding ClockJump300s cases for split-by-count and for a trim past the gap, to check that they still show each picture once.